When a user cancels either of the two file dialogs behind the "Abrir" button of a window that works on a data file and a results file, every open file is closed, but the run button is not reliably disabled again. Each window has to remember to reset its own state after a cancelled open, and some can forget, which leaves a run button enabled with no files behind it. Cancelling should always leave the window as if nothing had been opened, with the run button disabled, in every window that opens a data/results pair.

Today `abrepar` has two places where a dialog can come back empty: the data-file dialog and the results-file dialog. Both call `estado_.cierratodo()` and return `Apertura::cancelada`. Resetting the cycle back to `Paso::elegido` and calling `aplicaciclo()` is left to each caller. Forprocesar and Fortranar do this after checking for `cancelada`. Any other window that uses `abrepar` has to repeat it or end up with a stale enabled run button. That duplication is the root of the problem.

I'll move the reset into the shared class with a private helper, `cancela()`. It closes every file, passes the cycle to `Paso::elegido`, applies it, and returns `Apertura::cancelada`. Both early returns then become one line each. The blocks in Forprocesar and Fortranar that handle `cancelada` go away, because the base class now does it. I prefer this to keeping the caller-side handling, because the base class owns both the files and `ciclo_`, so it knows the files are gone. The cancellation stays silent, with no message, unlike the `fallida` paths, which report `desconocido`. The failure paths keep their current behaviour. I'm only touching cancellation here, though it is worth a look later whether those paths should also reset the cycle. The header needs the `cancela` declaration.

While I'm here, `corre` measures the input size by seeking to the end, reading `tellg`, and seeking back. Forvis has the same sequence. I'll pull it into a static `Trabajo::tamanode`, which returns 0 when `tellg` is not positive and leaves the stream at its start. The behaviour stays the same.

A test should cancel the first dialog, and separately the second one after the data file is open. In both cases it should check that no file stays open, the result is `cancelada`, and the run button is disabled.